When a server sends a Content-Length and then closes the connection before the whole body has arrived, the WinINet-based HTTP client treats the short body as complete. The download looks successful, but the data is truncated. A body that stops short of its declared length should be reported as a failure, with an error that says the connection was aborted. Callers can then retry or resume instead of keeping a partial file. A body with no declared length should still end normally when the data runs out.

The read path calls InternetQueryDataAvailable. A result of zero available bytes is taken as the end of the body, and the read returns true. WinINet gives that same zero when the peer closes early, so a truncated response looks exactly like a finished one. Nothing in this class remembers how long the body should be or how much has been read, so it cannot tell the two cases apart.

My fix records the expected length when the request opens. After a request handle is obtained, I query HTTP_QUERY_CONTENT_LENGTH into a small wide buffer and parse it with _wtoi64. I keep the result in m_nBodyLength, with -1 meaning there is no length. I also reset m_nBodyRead to zero there, because the Impl can carry several requests in turn, and stale counts from a previous request would be wrong. Each successful InternetReadFile adds its byte count to m_nBodyRead. When zero bytes are available and a length is known but not yet reached, I Fail with ERROR_INTERNET_CONNECTION_ABORTED and log it the way the other read failures are logged. I check here, at the end-of-data branch, and not in the caller, because only this layer sees WinINet's silent end.

Responses without Content-Length, such as chunked ones, keep the old behaviour. A body that is longer than declared is not flagged. For a 206 response the header holds the range's length, which matches what we read. A test should have the fault server declare a length, send less, and close. The read should then fail with the aborted error and not report success. A full body should still read cleanly.